When the upload hosts misbehave, the program can get stuck. One case is an upload host that never stops sending. Another is a failback host that accepts the connection and then never answers. In either case the capture seems to hang, and asking the running instance to quit with -exit may not end it. The upload should give up on a host that streams without end and move on to the failback. A failback that stays silent must not hold the capture or stop the program from exiting cleanly with status 0.

This file drives the real program end to end. It writes a vistrelle.ini in the runner's home, starts the program, waits for the tray icon, and uses xdotool to send key presses. It has no case yet where the hosts stall. The core-level tests next to it cover a stall timeout, reply limits and failback. What none of them check is that a real process stuck with a silent host still obeys a second invocation with -exit. A hang there would leave orphan processes and make quitting fail for the user.

I'll add one scenario. The Imgur server gives an endless reply and the Plarion server gives a silent one. Both URLs go into the Servers/ keys, with FirstRun and Editor switched off so that no dialog gets in the way. Pressing ctrl+Print triggers the capture and upload. To wait, I use plarion.waitForRequests(1, 20000). Plarion receiving a request shows that the endless Imgur reply was cut off and the failback was tried. Imgur must have received exactly one request, meaning no retry loop on it. Then runner.run with -exit must return 0, and ProgramRunner::waitForExit on the first process must return 0 within 10 seconds, while the Plarion request is still probably pending. I need QProcess for the returned process pointer. The test depends on the program bounding endless replies and on -exit aborting uploads that are still in flight. Both belong to the core changes and still need checking there.